Scenario files can script what the simulated user does at a host prompt: pick, pick nothing, escape, give a point, type a distance or select. They cannot say that the user presses Enter with nothing typed, and that is a common real-world response with its own host behaviour. Scenario authors need a way to write it. Separately, command strings a call sends are not processed by the host after the call returns, so their effects never show in a scenario's results.

Today AnswerFromJson accepts exactly one of pick, pickNothing, escape, point, distance and select, checks the allowed keys with CheckKeys, and rejects anything else. The simulator side now has an Enter kind and a UserAnswer::PressEnter constructor, but nothing in the scenario reader produces it. So I'll add "enter" to the allowed keys, to the list that counts answer kinds, and to the failure message, so that exactly one kind is still enforced. I'll model it on "escape": the value must be the boolean true, anything else fails with "only true is meaningful", and the result is PressEnter(). The "at" key keeps its rule of going only with pick or pickNothing, so "enter" with "at" is still refused. A bare flag fits better than a structured value, because Enter carries no data. The host decides what Enter means per prompt: a keyword-input failure, ERRNO 52 at a pick, or ending an empty selection.

The second gap is in RunScenario. SimHost records SentCommand entries, but now exposes RunSentCommands to act on them. I call it right after target->Call returns and before observer->AfterCall, so observers see the effects. That mirrors a real host, which reads the queued strings only once the call has returned, and it is better than running them inside SendCommand.

Tests should cover reading {"enter": true} into an Enter answer, rejecting {"enter": false}, rejecting enter combined with another kind or with "at", and checking that a sent command's effect, such as a redraw, shows in the results recorded after the call.